The year-statistics (年度统计) window's tests barely check what the exports contain. The Excel export only has to produce a non-empty file that opens, and the CSV is checked with hand-split lines rather than the strict parser the other export tests use. The file also keeps its own helpers and builds its comparison ledger by hand, while shared test utilities already cover this. Make these tests read exports back the way the other export tests do and check the actual content, including a quoted name with a comma. Fold overlapping tests together so the file stays short and readable.

Right now `reachedFromTheGridMenu` and `monthsFromStampsOfEveryKind` each build a `Fixture` and open the glance. The first checks the menu item, the window title and that closing the workspace hides the window. The second checks the month table and the chart. I can fold both into one test, `monthTableAndChartFromTheGridMenu`: keep the action-in-menu check, the visibility and title checks and the empty message list, then run the table and chart assertions, and close the workspace at the end. I drop the `contextMenuPolicy`, item text and `yearGlance() == nullptr` checks. The presence of `yearGlanceItem` in `grid1`'s actions, plus the window actually opening through `openGlance`, already shows the path from the menu works.

The export test is the weak spot. For CSV it reads the file, checks the BOM by hand, splits on CRLF and compares a section of the last line as raw text. The shared `tsltest::parseQuotedCsv` already refuses input without the byte-order mark, requires every field to be quoted and every line to end in CRLF. So `parseQuotedCsv(readFile("month.csv"))` being engaged covers the BOM and the framing. After that I only need the row count, which is the month model's rows plus the header, and the total in the last row's third field, "140". For xlsx, a file that is merely non-empty proves little. `tsltest::readXlsx` returns cells by reference and unescapes XML entities, so I can assert that A3 holds `乙, "大"`. That name, with its comma and quotes, is the reason the shipment exists in this test. For the PDF, a small `isPdf` helper built on `readFile` and a prefix check replaces the open-and-read-five-bytes dance. I include the shared export-test header for these.

The success half uses `f.prompter.take()` for the four save boxes, so the list is consumed before the next step. It then triggers the picture export into a missing directory and expects the save box followed by the error naming the file, with no `*.part` left in the current directory. I stop re-exporting over the existing `chart.pdf` and the `shown[3]` suffix check. The temporary-file check stays, which is what matters there. A single `QDir here` replaces the repeated `QDir::current()` calls.

For the comparison test, the ledger is currently made by copying `indexTemplate()` and running `insertSql` through `sqlExec`. `tsltest::makeLedger` takes books by number and rows by fields, so I use that for `y.mdb` with a book-2 shipment and a book-4 delivery. The byte snapshot taken `before` the open still guards that the other ledger is left untouched. I compute the tab index once. I check the three combo entries as a list, which also pins "gone" third. I merge the two header assertions into one string comparison. I drop the May row check, since the June row and the totals row already tie both ledgers and the difference column together.

In the sorting test, the `cell` helper goes away because `rowOf` and `columnOf` can index directly. I build the rows inline as a range of pairs. I keep the default order, largest total first, and the share sort, where "8.7%" sorts before "43.5%" only if it sorts as a number. I keep the descending amount sort too. The sort-by-count step and the `isSortingEnabled` check are redundant once actual sorting is exercised.

In the totals test, I turn the five separate comparisons against the report's numbers into one list comparison, so a mismatch prints every figure at once. I still need to confirm that `prompter.take()` clears as well as returns, and that the shared header declares `makeLedger`, `readXlsx` and `parseQuotedCsv` under `tsltest`.